Opening a translation folder is slower than it should be, and so are searches that use the prefix operator. Today every file in the folder is read from disk at least twice: once to check the whole folder, and again to load or open it. A prefix term can also expand into thousands of terms, and each one is looked up in the word list again on every search. I want each file read once when the folder opens and then kept in memory, and each term looked up only once per translation. Search results and the rejection of damaged folders must stay exactly as they are.

Right now the constructor calls Dati::ControllaCartella, which reads every file in full to check sizes, offsets, tokens and occurrences, and then throws those bytes away. After that, ApriFile opens the large files as FileDati for seek-and-read access. Leggi then reads parole, the word index, the punctuation file and vincinl from disk a second time through Dati::LeggiFile. So the folder costs at least two passes over disk, and the readers pay a seek for every access. IndiceTraduzione::TrovaVocaro sends every term to testo_.TrovaVocaro, so a prefix that expands into thousands of terms does all those lookups again on every search.

The check already holds every byte of every file it reads, so the simplest fix is to keep them. The checker's File helper will store what it read in esito_.byte, keyed by file name, and return a pointer to it instead of an optional copy. Leggi will take the EsitoControllo and read its four small files from that map. The check's output then feeds straight into the object. A new Carica will move the large files' bytes into the members, which become FileCaricato instead of FileDati. That means controllo in the constructor can no longer be const. I could keep FileDati and only cache the small files, but the large files would still be read twice and then read again by seeks, which throws away the gain. ApriFile stays for reopening after ChiudiFile, now reading each file in one call. FileAperti still asks QuorelBin.Aperto(), so FileCaricato has to answer that. The map lookups in Leggi assume that a passed check read and stored all four names, which holds if File stores every file it reads successfully. Memory is bounded because the checker refuses any file larger than 2u * Max3Byte.

For terms I'll add a per-object unordered_map, TerminiCercati. Its lifetime follows the translation, and the word list cannot change while the object lives. A result of 0, meaning not found, is stored too, so misses are not looked up again either. The key is the exact term string.

Tests should check that a damaged folder still leaves ok false, and that every reader (PostiVocaro, ParoleDelVersetto, titles) returns the same results as before. They should check that a close followed by ApriFile works, and that a cached lookup, including a miss, gives the same number as a fresh one.